Reading or writing a big movie takes minutes, and most of that time goes into painting the status and progress bars rather than the actual work. Every sprite is handled in a short nested busy operation of its own, and each one changes the bars and has them painted on the spot. The bars should still show the first change straight away and show the right caption and value at the end. During long runs of short operations, though, they should be painted only often enough to look alive. A step to the same value should never cause a paint.

Right now `SetProgressPosition` just calls `setValue` on the bar, which repaints itself at once whenever the new value changes how it looks. `RepaintBars` also repaints the status label each time it is visible and its text differs from `paintedStatus_`. The current test, `progressIsRepaintedOnlyWhenItChanges`, accepts this: each nested "Updating" session moves the bar from 0 to 40 and costs two paints. That sounds cheap until a movie has thousands of sprites, each in its own session. Then it becomes two or more paints per sprite, each taking milliseconds, and the caller never returns to the event loop in between. Skipping only same-value paints cannot fix this, because every inner session really does change the value twice.

So I want to limit paints by time, not by change. I will keep a `QElapsedTimer` of the last paint and let `RepaintBars` return early while less than a fixed gap has passed. The bar must not paint itself inside `setValue`, so I turn its updates off around the call, remember that it is dirty, and repaint it from `RepaintBars` along with the label. A same-value call returns before touching anything. The timer starts out invalid, so the first change is painted at once. I restart it only when something was actually painted, so an idle call does not push the next real paint further away.

A change that falls inside the gap is not lost. It shows with the next paint that gets through, or when the event loop runs again, probably because re-enabling updates schedules one. An invisible bar drops its dirty flag without being painted. The status label keeps its own text comparison.

The test needs to count paints of both the panel and the bar. It should check that `StartBusy` paints at least once, then wait past the gap. After that, a step to the value the bar probably already holds should paint nothing, while a real change paints at once. Then it runs a couple of thousand nested sessions, each going to 100 and back with the outer value creeping up, and times them. The paint count must stay within about two per gap of elapsed time plus a small slack. At the end the panel text and bar value must still be the outer caption and 100.